In this file, the name of a job's file at a port is built by hand in two places with its own formatting call: once when finding the file for a job and once when watching delivery. The print watcher already gets that name from a shared helper, so the copies can drift apart, and then a job would be looked for under the wrong name. I want one definition used everywhere. Separately, the comment about the printer's handle sits above the wrong function and should move.

Right now `PortFile` and `Delivery` each fill a 32-character buffer with `snprintf` using "%06lu.prn" and the job number cast to unsigned long. The watcher code elsewhere already calls `PortFileName(job)` to get the same name and compares it with the port's current job. If the format changes in one place only, `Delivery` would look for the wrong file in `port.portFolder`, and its check of `port.lastJob` for the "name " prefix would no longer match. Cancelling and watching would also disagree about which file belongs to a job. I will replace both hand-built copies with `PortFileName(job)`. Before I do, I need to confirm it gives the same six-digit zero-padded ".prn" name, because folders that already exist hold files named that way.

In `Delivery` the name becomes a `const std::string` and not a char array. `port.portFolder / name` still builds the path, and the prefix built from it simplifies to `name + " "`, with no `std::string(...)` wrapper. In `PortFile` the folder already ends in a backslash, so I only append the name. Nothing else changes in these functions.

The comment "The printer's handle builds the device mode…" sits above the `--copies` comment for `TakeCopies`, yet it describes `MakeDevmode`, so I move it there. A test should check that `PortFile` for a port without a stored file returns the folder plus the same name as `PortFileName(job)`. It should also check that `Delivery` reads a `lastJob` record starting with that name and a space as belonging to this job.